The page class exposes its view pointer and root data-model pointer as public members. Any outside code can read or overwrite them, even though the page is meant to set them once in its constructor and has no setter. They should be internal to the class only.

Right now m_pView (an IInputHost*) and m_pData (a CKTV_Data*) sit in the public section, just after the accessors CentrePlace and NavOrder. The comment beside them already says the constructor sets them and that the page has no setter. Being public contradicts that comment, because any caller can swap the view or model out from under the page. The fix is to move both declarations, comment included, into the private block next to m_pCtl and m_controls, since the rest of the page's internal state already lives there. I'm choosing private over protected because nothing in the lines I have suggests a subclass needs them.

One thing to watch: the initialization order changes. The two pointers will now be declared after the private member functions and just before m_pCtl. If the constructor's initializer list builds m_pCtl from either pointer, they still come first, so that is fine. I should also check that the initializer list's order stays consistent with the new declaration order so I don't get reordering warnings. The main follow-up is to find every place outside the class that reads or writes m_pView or m_pData directly, probably tests or sibling dialogs. Those callers will stop compiling and need another route to the view and model. A test only needs to confirm that those callers still build and behave as before.